The scene benchmark reports each scene's time against a fill-rate bound: plain quads covering as many pixels as the scene wrote. When a scene sits well above that bound, the numbers cannot say whether the excess is vertex work (sending, transforming and clipping geometry) or triangle setup, binning and filling. We also want the C64 scene timed per act, not only as one 22.5–52 span, since its acts differ a great deal. We want a column that isolates the vertex cost and its ratio to the bound, so the work to speed up can be picked from the numbers.

Right now `measure` runs two frames per iteration. The scene frame is timed for wall and process CPU, with an occlusion query counting the pixels it writes. Then `reference` draws plain quads of the scene's kind over that many pixels, timed as the bound. The table prints ms, fps, cpu ms, screens, bound ms and the ratio scene/bound. A scene with a high ratio could be paying for vertex work or for raster work beyond the plain fill, and the table cannot tell these apart.

I want a third timing that keeps the vertex work and drops nearly all the raster work. The simplest way that reuses what is already here is to run the same `frame(s, first + k * step)` call again with `GL_SCISSOR_TEST` enabled and `glScissor(0, 0, 1, 1)`. The geometry, state changes and transforms stay exactly as in the real frame. Triangles that miss the one-pixel box get dropped before setup. I expect llvmpipe does this, and the header comment should say so, because this reading of the column depends on that driver's behaviour. Another option would be rendering with the colour mask off, or with rasterizer discard. The colour mask still rasterizes and depth-tests. Rasterizer discard would also skip clipping and possibly more, so the result would understate the vertex cost. The scissor keeps clipping and transformation and stops at setup, which matches the split I want to report.

The scissor must be turned off again before `glFinish` and before the next iteration. If it stays on, the next scene frame and the reference frame get clipped too and every other column is wrong. The clear inside `frame` is also scissored, which is fine since that cost belongs to raster work. I'll time from before enabling the scissor to after `glFinish`, like the others, and push the result onto a new `unfilled` vector. I'll take the median like the rest and carry it in a new `unfilledMs` field of `Cost`, placed after `boundMs`. The aggregate return then lists it in that order. The GL error check after the loop also covers the new frame.

The table needs two more columns per resolution: "1px ms" and "floor" = unfilledMs / boundMs. The header's first group width grows from 40 to 54 for the extra " %6s %5s", though those add only 13 characters. The legend text gains a line explaining 1px and floor. The header comment gets a paragraph saying that the floor is as close as the scene can get to the bound without sending less, and that the scene time above it is setup, binning and filling.

For the C64 scene, I'll add four entries that reuse `drawC64Scene` with narrower time ranges: screen 22.5–25, spheres 25–37, tunnel 37–45 and rolling 45–52. They keep the whole-span row and its other fields (-1, OPAQUE, true, CLEAR_ALL). The names stay within the 22-character column. "drawC64Scene spheres" and the others also still match the name-prefix filter for "drawC64Scene", so running that prefix now gives five rows, which I accept.

To check this, a run should show 1px ms below the scene ms for every scene, and the bound and scene columns should be unchanged from before. That unchanged result shows the scissor doesn't leak into the other frames. The four act rows should roughly bracket the whole-scene row, and no GL error message should appear.